The Windows end-to-end tests only start the collector with the working e2e configuration, so nothing checks what happens when Ravlon is pointed at a configuration that cannot be loaded. On Windows the process should end on its own and report an exit status of -1. That status is what a service manager or script sees, so a test should pin it down.

Collector's constructor always starts RAVLON_PATH with "-c" and inst.path("conf/e2e.conf"), so every test runs against the good configuration. To cover a failed start I need to choose the file. I'll add a second constructor parameter that defaults to "conf/e2e.conf". That keeps every existing `Collector ravlon(inst)` call unchanged. It is simpler than a separate launcher or a copy of the class, because the class already tracks started(), pid() and end().

The new test uses "conf/no-such.conf", a path that should not exist in the installation. It asserts the process started, then waits with waitFor until Platform::processExists(id) is false, up to 60000 ms, attaching inst.log() for diagnosis. Only after that does it call end(0). end() returns the exit code when the process ended on its own and -1 when it had to be killed. So the test must first see the process gone by itself, or a killed process would give a false pass. The point is that Windows keeps the whole -1 as the exit status rather than truncating it, so the test expects exactly -1.